The price-table code column, CDTABEPREC, is declared separately in every table spec that refers to a price table: the master, validity periods, items, day/hour rules and branch links. Each copy repeats the name, the three-character width and the digits-only form. If one copy drifts, the tables stop agreeing. I want this column defined once, so every table shares one definition and only whether it is part of the key differs.

Right now TABEPRECGER and TABEVEND each spell out CDTABEPREC inline: Text storage, width 3, key true, the next flag true, CodeForm::Digits. The item spec for ITEMPRECO repeats the same thing. The day/hour rule spec for ITEMPRECODIA builds it with its local text() helper. The branch link in TABEPRECFILI has it as a non-key column. So the width and the digits rule live in five places. A change to any of them has to be repeated by hand everywhere, or validation and storage stop matching between tables that join on this code. I'll add one free function next to TableSpec in the shared spec module, tableCodeColumn(bool key), that returns the full Column. The only thing that really varies is whether the column is a key, so that is its one parameter. I prefer a function over a static const Column because the key flag differs. Its own declaration also keeps the TableSpec aggregate initialisers short.

In this file, tableSpec() and periodSpec() both take tableCodeColumn(true) in the first slot. Order matters, because columns are positional, so it must stay first. The other specs change in the same way, with the link table passing false. The spec for each table must stay exactly the same, so a test should compare each table's CDTABEPREC column (name, storage, width 3, key flag, Digits form) against the old literals.